Choosing the computer's move writes to the live game. The scorer puts a trial stone of each side on the cell, reads the lines, and clears it again. The move chooser recodes the whole board in place and depends on the caller to save and restore it. That means none of the line-reading helpers can be used on a board that is only read. I want the run-reading helpers to take a plain board, without the whole game state, and to answer for a stone that is only supposed, without needing it placed. The goal is that scoring a candidate never changes the board it looks at.

Today the directional helpers, from 調査_上 through 調査_右上 and their end-probing counterparts 調査_上端 through 調査_右上端, take a const GameState even though they only need the board inside it. The generic pair, count_run and probe_run_end, already works on a Board. The expensive part is the scorer. 調査_得点 writes own into s.board[x][y], reads the four lines, writes others there, reads again, and finally resets the cell to cell_empty. 設定_五止座標 does the same with 退避_碁盤 and 戻し_碁盤 around it. All of this mutation exists only so the probes see the supposed stone.

count_run counts around the cell and never on it, so run lengths come out the same whether the cell is empty or not. 設定_五止座標 can therefore simply stop writing. The end probe is a different case. Its answer probably depends on what (x, y) holds, so reading an empty cell in place of a supposed stone could change the open-ends count. I could make the scorer copy the board for every trial stone, but that brings back the cost and clutter I am trying to remove. I would rather declare a sibling, probe_run_end_through. It answers as though (x, y) held colour but never writes that cell. read_lines in the scorer then calls it in both directions for both sides. The original probe_run_end stays for callers that probe a cell that really is occupied.

The header also follows game_state.h to its new place under state/. The eight 調査_* direction functions and the eight 調査_*端 functions switch to const Board&, and their definitions have to match. Every caller that passed a GameState needs a look, and probably just passes s.board. 調査_三開 and 調査_5並び already move to Board elsewhere, so this keeps the family consistent.

A test should check that for an empty cell, probe_run_end_through gives the same result as writing colour into the cell, calling probe_run_end, and clearing it. That should hold in all four lines and both directions. It should include runs that reach the last line of the field, where the walk stops on that line and returns its content, so the run reads as closed. It should also include a run of zero, where the neighbour is empty or belongs to the other side. A second check should confirm that scoring a cell leaves the board byte-for-byte unchanged.